The worker pool's waiting costs too much when the machine is full. An idle worker, and a caller waiting for reports, spin for up to a millisecond and keep yielding, which takes cores from threads that have real work. Every hand-off also goes through the pool's mutex and condition variable, and the turn-taking between two pools of one engine has grown into fragile bookkeeping. Idle pools should give their cores back quickly and cheaply, a round should still start fast during a duplicate search, and two pools should still never run rounds at once.

Today run_round sets one go flag per worker in fGo under fMutex and calls notify_all on fCondition. Each worker clears its flag, counts fPending down, and the last one notifies under the same mutex. Both sides first wait in spin_until: 64 pure spins, then a loop that yields between looks until spin_time, now 1000 microseconds, is over. Only after that do they sleep on the condition variable. For two pools, run_round and wait_for_go track fRoundsDone, fOtherDoneAtRound and fGivenWay so that a pool which gives way can wake when the other's round ends and spin again.

That millisecond of yielding is the problem. On a busy machine a yielding thread still gets scheduled over and over, so idle workers steal time from workers with blocks to do. The mutex adds cost to every report and every start, and the give-way bookkeeping adds more of it, with races that are hard to reason about. The fix is to make spinning short and pure and to make sleeping cheap.

I replace the per-worker flags with one round counter, fRound, a std::uint32_t atomic. The caller bumps it with release order after setting up the round, and calls notify_all. A worker remembers the number it last saw and waits until the counter moves away from it. Once spinning ends, both sides sleep with C++20 atomic wait: the workers on fRound, the caller on fPending in a loop until it reaches zero or below. One notify wakes every worker, and nothing takes a lock, so the mutex, the condition variable and fGo can all go. I could keep the condition variable and just shorten the spin. But then every report would still lock, and the give-way logic would still need its done counters to avoid lost wake-ups.

spin_until drops the yield. It spins on ready() with cpu_relax, reads the clock only every 64 spins because the clock costs more than the flag, and stops at a 50 microsecond deadline or when stop() holds. On the way out it returns ready() one last time, so a flag that turned true just before the deadline is not missed. Fifty microseconds is about the time a caller needs between two rounds of a duplicate search. For a pool that gives way, stop() is simply the other pool's fInRound: its own round cannot come before the other one ends, so it goes straight to sleep on fRound. That removes fRoundsDone, fOtherDoneAtRound and fGivenWay, and give_way_to only sets fGivesWayTo. The header comment needs to say the waiting pool now sleeps until its own round.

Edge cases. Each worker reads fRound before its first report, and the caller bumps it only after every worker has reported, so no bump can slip by unseen. stop sets fQuit and then also bumps and notifies fRound, so sleeping workers wake and check quit. Nothing in run_round or stop holds a lock any more, so joining cannot deadlock. In the header, fRound and fPending should go on separate cache lines, so the workers spinning on the first don't bounce the line they write once per round, and <mutex> and <condition_variable> give way to <cstdint>. The wait functions become noexcept.

Tests should run many rounds back to back and check that each block runs exactly once and the first non-zero result comes back. They should also leave pauses well beyond the spin time between rounds, so both sides really sleep and get woken. Two more cases: stop on a pool whose workers are asleep, and stop on a pool that never started. For two pools that take turns, a test should check that their rounds never overlap and that the pool which gives way still picks up its next round.